The sign-in client mixes two jobs: talking to the server over HTTP and making sense of the JSON answers it gets back. How the device-code, device-token and login answers are read lives inside the request code as inline callbacks, so the only way to exercise that reading is to run a whole request. I want answer parsing to stand on its own, so that each kind of answer can be checked directly against sample bodies. The client should behave exactly as it does today: same fields, same tolerance for unknown keys, and the same treatment of trailing data after the JSON value.

Today the client has a private helper, decodeObject, that parses the first JSON value in a body. When its whole flag is set, it also requires that the entire body be accepted as JSON, failing with "json: invalid data after the top-level value" otherwise. It then runs a non-strict Decoding through an ObjectReader, hands that reader to a callback, and returns the decoder's error. StartDeviceCode, deviceToken and Login each pass a lambda saying which keys to pull out. The device endpoints use whole=true. Login uses whole=false, so anything after the first value is ignored. Field reading only happens after both the parse and the whole-body check succeed, so on malformed input every output stays empty.

The problem is testability, not a bug. Knowing which keys each answer carries, and how strict each one is, is spread across lambdas inside network calls. Checking that a device-code answer with trailing junk is refused, or that a login answer with trailing junk is accepted, currently needs a fake server. I plan to move this into a small signin unit with three readers, ReadCode, ReadDeviceToken and ReadLoginToken. Each takes the body and output references and returns a core::Error. The client then only wires bodies to those calls.

I considered keeping decodeObject and simply exposing it, but that would leave the key names and the whole/partial choice at the call sites, which is what I want out of the client. Separate named readers put the choice of whole=true for Code and device token, and whole=false for login, in one place where tests can see it. They also let the client drop its json_reader include, since it will no longer touch the reader types. Post-decoding checks stay in the client because they are policy, not parsing. These are the empty DeviceCode, UserCode or VerifyURL rejection in StartDeviceCode, the "expired" and "expired_token" handling in deviceToken, and the "no device token" message in Login.

There are edge cases to preserve. In deviceToken the answer's error field is consulted before err, so ReadDeviceToken must fill answerError whenever the body decodes, even if device_token is missing. As now, it must leave both outputs untouched on a parse failure. The Code reader must still read interval_seconds and expires_in as integers, with decoding kept non-strict so extra keys pass. The new unit also needs to be added to the build, and its header included where the client needs it.

Tests for the new unit should feed each reader literal bodies. For a valid Code answer, all six fields should be populated. For Code and device-token answers with text after the object, an error should come back and the outputs should stay empty. For a login answer followed by extra data, the token should still be extracted. A device-token answer carrying only "error" should set answerError and leave the token empty. Unknown keys should be ignored. A non-object or broken body should return an error.